The comments in the collection header are wordy, like those across the project's headers. Three of them, on the shared collection base (Kolekcja_obiektow), on Powieksz and on Sortuj_wedlug_klucza, take several lines to say what a line or two could say. A reader scanning the header has to wade through them. They should be tightened so each says the same facts in fewer words. Nothing the comments promise should change, and the code itself stays as it is.

The base-class comment says twice that it holds what the file format needs of any collection: once with "the part shared by every instantiation" and once with "whatever its element type". One clause carries it. The Powieksz comment explains that a deque holds the entries so that inserting at position 0, which every addition and every loaded object does, moves no other entry. That reason has to survive, because it justifies the container choice. It just fits in fewer words. The Sortuj_wedlug_klucza comment is the longest and the riskiest to trim. It says that `klucz` maps an element to a value whose `<` and `==` agree with the comparison, so the result is sorted as Sortuj's is. It says the standard leaves the order of equal elements unspecified in both, but with GCC's std::sort, whose moves follow the comparisons' outcomes alone, the two agree, and a test checks this. It also says the sort works on (key, element) pairs laid out together, and it cites the bench/README.md row.

Only wording changes, so no code is touched. The accuracy of what is kept matters more than the length. I must not shorten the sort comment into an unconditional claim that equal elements end alike. That holds only under GCC's std::sort, so the condition stays, and so does the pointer to the test that checks it. The bench reference must keep its exact row name, "keyed sort of the titles list", so it can still be found. The headers of the sibling files get the same treatment, so the style matches. The existing tests cover these claims already, so no new test is needed.